Several record editors read cells out of the rows a list picker returns, and each one hard-codes its own idea of which column holds what. The checking form keeps its own fee, quantity and phrase positions. The booking, drug, label, illness and patient forms keep their own local copies, and some of them slice the first two cells by position. If a list's column layout moves, these copies drift apart without anyone noticing. There should be one authoritative statement of where each picked-row cell sits, kept beside the list descriptions that define the layout, and every editor should read cells through it.

Today the checking form mixes two kinds of column index. Some belong to its own grids: nameColumn, feeColumn, quantityColumn and labelColumn. Others describe rows that come back from pickers: illListFeeColumn is 4, drugListQuantityColumn is 5 and labelListPhraseColumn is 1. It also reuses its grid's numberColumn and nameColumn to read a picked row's number and name, which only works because the grid and the list both put them at positions 0 and 1. The other editors repeat the same facts in their own anonymous namespaces: an enum of patient columns in the booking form, drugQuantityColumn in the illness form, and phraseColumn in both the drug and label forms. Nothing ties any of these to the list descriptions that actually produce the rows.

I'll add a listCell namespace next to ListDescription and have each editor include that header. It holds number, name, patientChiName, patientRemark, illFee and drugQuantity. A label's phrase is simply the name cell at position 1, so it doesn't need a constant of its own. I'm not using a ListDescription field, because the number of columns varies and the positions are needed at compile time. In the checking form, the grid constants stay as they are, since they describe the form's own grids and not the list rows.

The values have to stay exactly what they are now: 0, 1, 2, 6, 4 and 5. The row.cells.mid(0, 2) slices in the patient and illness forms become explicit reads of number and name, so the intent is written down and nothing depends on adjacency. A test should check that picking an illness, a drug, a label phrase and a patient still fills the same fields as before. It should also check that a short row still yields empty strings, which QList::value gives for an out-of-range index.